Reversing a journal entry asks only for a reason, and the user has no say over the reversal's date. The user should be asked for a date, with the reversed entry's own date offered as the default. A blank answer should cancel the reversal. A date that does not parse should be refused with a message.

Today cmdReverse_Click checks that an entry is selected and asks for a reason, refusing a blank one. It then calls reverse_(seq, reason), so the window never chooses the reversal's date. The reverse callback, JournalMenu::reverse and the session's reverse each have to take a QDate as well. Once the reason is accepted, I look up the entry with store_.entry(seq) and pass its date through shownDate as the offered answer in inputBox. That lets the usual case, reversing on the original date, be a plain accept. If the lookup fails, the box starts empty.

I treat a blank or whitespace-only answer as Cancel and say "Entry N was not reversed.". I parse through typedDate and refuse with notADateMessage, the same wording used elsewhere, rather than inventing new text. The test should cover four cases in order: no reason, an impossible date such as 13/45/2026, a blank date, and a good reason with the offered date. It should check the offered default, the messages, that the callback runs only once with the date, and that the stored reversal carries the original date.